Names read from input files, such as tower, table, weather area and conductor names, reach the terminal byte for byte in tables, descriptions, error messages and warnings. A name holding ESC sequences or line breaks can retitle or clear the terminal, or split a line of output. Such characters should be shown escaped and readable. Ordinary text should stay exactly as it is.

Today the header has `quotedText`, which escapes controls and non-UTF-8 bytes. But it wraps the result in quotes and cuts it at `maxChars`, so it suits quoting a name inside a message, not printing a name at full length in a table cell. Several places print names raw: the controlling condition in `sectionText`, the area and conductor names in `describeDesign`, and `fail` and the warning loop in `runVarnel`, which pass messages straight to `fprintf`. I want a sibling helper, `shownText`, that uses the same \xNN and \uNNNN escape forms. An invalid byte becomes \xNN, an ASCII control becomes \xNN, any other control becomes \uNNNN, and everything else is copied unchanged with no quotes and no length limit.

Escaping a whole message in `fail` also escapes any newline the message itself contains, which is probably acceptable since messages are one line. Other places that print names still need a look. Tests should pin down that ESC, tab, newline and C1 controls are escaped, that malformed bytes come out as \xNN, and that multibyte text such as "Ⅵ" or CJK passes through untouched.